When the system refuses to start one of the encoder threads, for example under a process limit, the conversion tool aborts with status 134 and an uncaught std::system_error. It should end normally and write the same bank using whatever threads did start.

Right now the CSampleSectionWriter constructor starts threads - 1 workers inside one try block. On any exception it calls StopWorkers and rethrows. That rethrown std::system_error from a refused thread is probably what escapes the driver and ends in terminate. Failing the whole run there is needless. The caller's thread is already one of the encoders: it takes queued samples whenever it would otherwise wait. So the work can still finish with fewer threads, even with none of the workers, and the bank comes out the same.

I will try each worker on its own. I will catch std::system_error, which is what a refused thread raises, and stop trying at the first refusal. Once the limit is hit, more attempts would probably just fail as well. The workers that are already running stay in workers_ and do their share. The test that is disabled now, KbnconvWithoutThreads EndsNormally, can be turned on. It pins down that no signal ends the run, and that the run ends either with status 0 and empty stderr, or with status 1 and one line giving the system's reason.